Grid queries cost more per call than they should. Every query takes an out-of-line call to work out its cell span. It also always clears and ORs a scratch buffer, even when the query rectangle lands in a single cell and no entries sit beside the grid. Queries run inside the judgement loops, so this overhead adds up. We want cheaper queries that return exactly the same indices in the same order.

Right now CellX, CellY and Cover are defined in the source file, so Query makes an out-of-line call to get its span, and the compiler cannot inline such short functions into callers in other files. Moving their bodies into the header as inline functions, unchanged, fixes that. They use std::clamp and std::min, so the header needs <algorithm>. The monotonicity comment should move with them, because that property is what guarantees entries and queries meet in a cell. Query itself always copies m_vAlwaysBits into m_vAcc and then ORs in every covered cell's bits, even for a one-cell span.

The other approach would be to keep the accumulation and just shorten it. But when s.x0 == s.x1, s.y0 == s.y1 and m_vAlways is empty, the single cell's words already are the answer. I can read them in place and only fall back to accumulating in m_vAcc otherwise. The bit walk keeps index order either way. Its local name bits clashes with the new pointer, so I rename it. Tests should cover queries inside one cell, queries spanning cells, and queries with entries beside the cells, compared against the plain all-pairs loops.